Hiding header sections and then stretching the rest is done by more than one copy of the same helper. There is one in ControlBandDisplay and one in ReportLists, and some editors call an unqualified version. The same header fix-up should live in one shared place so that every table and tree gets identical behaviour, and the test file should exercise that one version.

The ControlBandDisplay version of hideAndStretch sets the header to Interactive, hides the listed sections, and then switches to Stretch. Its comment explains the order: a section hidden while the header is stretching keeps its width, so every visible section after it starts too far to the right. ReportLists has a similar helper, and AlterServicesWindow and ReportBotEditor call an unqualified hideAndStretch. Keeping several copies in step is fragile. The helper belongs with the other header and column sizing code in PageLayout, which these tests already include for fitColumns. So I move it to PageLayout and point every caller there. That means each file that lacks it gets the common/PageLayout.h include, and the ControlBandDisplay copy goes away. Where ReportLists.h was only included for this helper, that include can go too. I still need to check whether ReportLists keeps other users.

In this test file the ReportLists.h include is no longer needed. Both the report summary tree setup and the bot-parameters table test switch to PageLayout::hideAndStretch. The table test already checks that, after hiding sections 0, 2 and 4 and calling fitColumns, the first visible section (logical 1) sits at position 0. That is exactly the hidden-width problem the Interactive-then-Stretch order avoids, so the test should keep pinning it against the shared helper.